A batch run that writes several outputs (samples CSV, WAV, stats, spectrum, picture) can fail part-way. Some files are then already replaced and others are not. It can also overwrite the document or a golden/reference file, or discover an unwritable target only after a long model run. All outputs of one command should be checked and prepared before the model runs, and written together or not at all. Each sample export on its own must still never leave half a file.

Today WriteSamplesCsv and WriteSamplesWav each open their own AtomicFileSink on the path, write, and Commit. Atomicity therefore holds per file only. BatchRun's WriteOutputs calls them one after another after the run, so a later failure leaves earlier files committed. Nothing checks up front whether an output path collides with the document, the --against golden, or the picture reference. The fix is an output plan that resolves every target first, protects the input files, opens the temporaries, and commits all of them at the end. For that, the writers must stop owning their files. I give each one a form that writes into a ByteSink handed to it by the plan. The path forms stay for other callers and become thin wrappers over WriteOutputFile, which keeps the single-file "no half file, old one intact" promise.

WAV needs care because its error message names the file ("Cannot create file ... "). The sink form therefore still takes the path it will become, purely for the message. CSV sink writing uses TOutputKind::Text and WAV uses Binary. The stats and spectrum writers get the same sink overloads. The header only forward-declares ByteSink. Tests should pin down a few things. A failing second output must leave the first target untouched. An output path equal to the document or a reference must be refused before the run. The path forms must still preserve an existing file on failure.